Fitting report columns to their data is slow on large sources. Every cell of every column rebuilds font metrics and re-measures words that recur throughout the data. The widths must come out exactly as before, but the fitting should run much faster on big reports.

In fitColumns, the inner loop visits every row of every column. For each cell it calls either report::cellWidthFor or report::widestWordWidth with data.font. Both build a fresh QFontMetricsF from pixelFont(f) each time. widestWordWidth also splits the text with a regular expression and measures every word again, even though the same words keep coming back across rows and columns. The cost is repeated setup and repeated measurement, not the arithmetic itself.

I'll make one CellWidths for data.font before the column loop, not one per column. Its word cache is then shared, since the columns' words repeat. The free functions stay and wrap it, so other callers keep working. The word scanner has to agree with the split on blanks of every kind: tabs, newlines, leading and trailing spaces, empty text and all-space text. A text that is a single word is measured directly and not cached. A test should compare oneLine and widestWord against plain QFontMetricsF measurement over texts whose words repeat.